Starting the program with files or folders on the command line does nothing with them. If no copy is running they are ignored. If one is already running, the second start only brings that window forward and drops the files. I want files and folders named at start to land in the file list, whether the program is starting fresh or a copy is already open. When they cannot be added to the running copy, the second start should say why on stderr and exit with a non-zero status. That matters for scripts and file-manager "open with" actions, which otherwise fail silently.

Today `InitInstance` takes no arguments. It claims the single-instance slot, and when it finds itself the second instance it calls `AskToComeForward` and returns false. `main` then returns 0 no matter what. The first instance installs a handler that raises `CQUIVDlg::InstanceWindow()`, then runs the dialog modally. Nothing from argv reaches the application object, so paths are lost in both roles.

I'll have `main` collect what QApplication leaves of the command line and pass it into `InitInstance(std::vector<std::string> paths)`. In the second role, `HandOverToFirst` sends the paths through `instance_->HandOver` and reads back a `SingleInstance::Outcome`. With no paths it keeps today's behaviour: it waits up to 3000 ms, says nothing and returns 0. With paths it uses `kHandoverTimeoutMs`, and anything other than `Confirmed` prints one line to stderr. That line carries the instance name, the count and a reason for `NoAnswer`, `Refused` or `Unreachable`, and the exit code becomes 1. I store that in `exitCode_` so `main` can return it via `ExitCode()`. `main` should also return 1 if collecting the start paths produced errors.

In the first role, paths can arrive before the main window exists, both our own argv and a handover from another start. I considered having `TakePaths` call `AddPaths` only when `InstanceWindow()` is non-null. But the window can exist before `DoModal` has shown it, and adding files then is probably premature. So I track `windowUp_` explicitly. A zero-delay `QTimer::singleShot` posted before `DoModal` runs once the modal loop is going and calls `MainWindowUp`, which flushes `waiting_` into `AddPaths`. Until then `TakePaths` appends to `waiting_` and still answers `Accepted`, since the files will be added.

The other case is a running instance that is shutting down. If the window reports `Closing()`, `TakePaths` answers `HandoverAnswer::Closing`. The sender then sees something other than confirmation rather than losing the files while believing they were taken. How `SingleInstance` maps that answer to `Refused` or another outcome still needs a check. The file also now needs `QTimer` and `<cstdio>` included, and the include block has to end up clean and compiling. Separately, `InstanceNameFromArgv0` should not throw when `/proc` is missing, and should fall back to "tavora". The stderr line and the socket name both depend on it.

Tests should pin down several behaviours. A second start with files against a live instance returns 0 and the files appear. A second start with no files still returns 0 and raises the window. A second start with files against an unreachable instance prints the message and returns 1. Paths given to the first instance are added after the window is up, not dropped. The install test should run the program under a unique symlinked name, so that it does not collide with a user's real instance, and should compute the socket path via `SingleInstance::ServerName`.